The forward renderer is moving to drawing each opaque item's base terms together with its first light in one draw. To do that it has to know, for every primitive a light's culling job keeps, where that primitive sits in the list the job culled from. Today the job only returns copies of the kept primitives, so that link is lost. The job should also report, for each kept entry, its index in the source list.

The light cull job's Run method first counts the primitives that Keeps accepts, resizes m_output to that count, and then copies each kept primitive into the next slot. If the resize fails, m_outputValid goes false and the light draws nothing. The output is only a compacted copy. A caller that walks the source list, such as a forward opaque pass that wants to fold an item's first light into its base draw, cannot tell which kept entry matches which source entry without comparing primitives. Sorting opaque primitives by material makes that comparison even less attractive. I will add a parallel m_outputSources array of uint32_t, filled at the same moment as m_output, so that entry `next` stores `index`. Recording the index is cheaper and clearer than storing pointers or searching the source list afterwards.

The new array is sized with the same kept count. If either resize fails, the output is marked invalid, so the two arrays never disagree in length when HasOutput is true. The header needs a GetOutputSources accessor. The recorded indices come from one loop, so they rise strictly, and callers can rely on that when they walk both lists together. A test should cull a list in which some primitives fall outside the light and check that each source index points back to an equal primitive. I will also rewrap two long lines.